Under Mesa's software rasteriser, some draws come out with different pixels depending on whether Mesa takes its rectangle path. That path fills screen-aligned rectangles with its own shortcut, and there interpolated vertex colours, and texture samples that land on a texel's edge, do not match what the general path gives. Output should be the same either way. The speed of the rectangle path should still be kept where it gives the same pixels: opaque-white, single-texture quads that copy texels one for one onto pixels.

Today PipelineGL picks a fragment program from the device state plus one bool, whiteVertices, which means every vertex is opaque white so the program can skip reading the diffuse colour. Apply switches programs when that bool differs from m_appliedWhite. The shader always ends by writing current straight to fragColor, so Mesa is free to take its rectangle path on any draw. That path is only faithful when it copies texels exactly or, with white vertices, samples no texture. To decide per draw whether to let Mesa take it, the program now has to know a second fact about the vertices: whether every quad is a screen rectangle sampling texel centres one for one.

Adding another bool parameter to Apply, ApplyProgram and ProgramFor would work, but each further fact would mean another round of signature changes. So I am bundling the facts into a small PipelineGL::Vertices struct with white and texelsOnPixels and an operator!=. The bool m_appliedWhite becomes a stored m_appliedVertices, and Apply compares against that. Build asks for a default Vertices. The program shape derives rectanglePath and adds it to the key. Where the fast path is not allowed, the shader adds a never-set uZero, which keeps Mesa off the rectangle path.

The edge cases sit in the shape rule and in QuadRuns::TexelsOnPixels. Lighting forces white off. A second active stage rules the path out. A texture stage must use coordinate set 0, because that is the set the check measures. A mirrored quad still maps texels one for one. A stretched, squeezed or half-texel or half-pixel shifted quad does not. One bad quad spoils the whole batch. The caller that batches quads still needs a look so that it fills texelsOnPixels from QuadRuns::TexelsOnPixels. The tests should pin exactly those cases, including a quad that is no longer a screen rectangle.